The test that checks a table reads back every stored value exactly as a query does only feeds the day column a few ordinary date strings. Days written in stored form at the edges of the calendar, and strings that look like dates but are not, are never tried. A mismatch between the two read paths there would go unnoticed, so the test should cover them.

At present the test fills the day column from a handful of forms, such as "05-03-2002" and a malformed "zła data", then compares what the table reads with what a query reads. The text path in RowStore is changing: it gets a new hash, and a column that repeats its text row after row is now decoded only once. That makes it worth widening what flows through the text and date columns. The most likely place for the two read paths to disagree is strings in the stored year-month-day form that sit at calendar edges or are invalid. Examples are leap days that do and do not exist (2000, 1900, 1600), year 0000, months 00 and 13, April 31, 9999-12-31, and 1582-10-10, a date that falls inside the Gregorian switch.

I add these as a small table that is applied every 13th row, after the every-7th override, so it wins where both match. I index the table by i/13 modulo its size so that each entry lands in several rows alongside varied values in the other columns. The test should not hard-code how each of these strings converts. It should only require that the table and the query agree on every one of them, valid or not.